The reader's "全部缓存" button only shows a notice; it does not download anything. It should download every chapter the cache lacks and show progress while it runs. Packing and caching must not run at once. The user should end up with the chapter count cached and the count that failed.

Today the cacheButton_ click calls ShowCacheNotice, and only packing has a job state. BeginPacking and EndPacking flip packing_ and toggle packButton_ directly, with packProgress_ as its bar. To let caching reuse that same progress bar, I add a caching_ flag and BeginCaching, ShowCachingProgress and EndCaching, mirroring the packing trio, plus IsCaching for tests. I could have added a second bar or toggled each button inline. Instead, one private ShowBookJobButtons enables both 打包 and 全部缓存 only when neither job runs. The button state then can't drift between the two paths. BeginCaching, unlike BeginPacking, must not save the reading place or clear the text box, because the chapter being read stays on screen.

The click now goes to CacheWholeBook, presumably declared in the cache_book header. Tests should pin down several things. 打包 is disabled during caching and both buttons come back afterwards. The title stays. Each chapter is requested once. A missing page is counted as "未能下载". A rerun fetches only what is still missing. Repeated failures pause with a continue prompt, and answering No ends the job with the counts.